Saving and loading the settings file only works through the camera window: the camera code gathers, saves and loads the whole configuration, and it reaches into the other windows to do so. The calibration table and fit should be saved and restored even when no camera or main window is open. Each open window should hand over and take back its own part of the settings, and a closed window should simply leave its part at the defaults. This keeps settings from being lost or half-applied depending on which windows happen to exist.

Today both the save handler here and the main window's save go through camera::SaveConfigurationFromWindows, and the settings text comes from camera::GatherConfiguration, but only while kp::kmokno exists. Loading goes through camera::LoadConfigurationIntoWindows. RebuildDeviceList then copies kp::detectNoise, kp::levelCut, kp::stripType and kp::flipStrip into the camera controls by hand and calls the main window through kp::hlokno to note what was stored. So the whole configuration depends on the camera bridge, and the calibration window cannot take part unless the camera window is around.

I route all of this through the application-wide app::Config(). Each window attaches a put/take pair when it is built and detaches in its destructor, and the configuration only asks the windows that are attached. Widening the camera bridge to reach more windows would be the other option, but that keeps the wrong owner. For the camera window, PutConfiguration sets the position spinners through kp::Position16, the autoconnect tick, the nm range, noise detection, the level cut, the strip type and the flip. It keeps the existing check that the strip type is at least 0 and below striptypecb's count. TakeConfiguration reads back the geometry, autoconnect, resolution and device name. The hand-copying in RebuildDeviceList goes, and the main window's note goes through NoteLoaded. I still need to check where the camera window attaches itself, and where the other fields it puts, such as nmMin and levelCut, are taken on save.

The test should pin down several things for the calibration window. With no other windows open, Gather holds its fit and table, leaves out unticked proposed pairs, and has an empty camera name. After the window is deleted, Gather falls back to the design grid and an empty fit. A new window that loads the saved file gets the model, the table and the fit back.